The unit tests for Fraction, and the neighbouring tests for tag parameters, parameter lists and the KF containers, have grown repetitive. Many assertions restate ordinary cases next to the one case that actually pins down a quirk, so the files are long and the behaviour each test protects is hard to see. I want these suites trimmed so that each test keeps its distinctive checks, such as the gcd overflow case, reduction before isMultiple, and setDenominator keeping its parts as given. Routine repeats should go, with no loss of the behaviours the tests are meant to guard.

The Fraction constructor test checks == and != each in its own assertion and the four ordering operators in a single combined one. It then walks through setNumerator, setDenominator, set, the default constructor and several named constants, comparing parts after each step. Most of that says the same thing over and over: the stored numerator and denominator are what was handed in. The one useful point is that a setter does not reduce or normalise sign. A single step shows it. Calling setDenominator(-4) on the 2/8 fraction and expecting 2 and -4 covers it, and Frac_Max stays as the one constant check because its value, 65535, is the one that matters at the edge.

In NumberOperations, gcd(12, 18), gcd(7, 0) and the two scm checks are plain textbook cases. The assertion that carries weight is gcd(INT_MIN, -1) returning -1 without trapping on the last remainder, so it stays. The isMultiple block builds a 3/8 and then separately a reducible 6/16. I can fold those into one: start from 6/16, expect isMultiple(2) to give 3, and then confirm the parts became 3 and 8. That pins down both the return value and the fact that isMultiple reduces the fraction in place before answering, in fewer lines. The twelfth and whole cases stay because they give -1 and 0, the other two outcomes. The ninth case only repeats the positive path with base 3, so it goes.

For the parity checks, 3/2 being neither even nor odd fits in one negative assertion. 4/2 even and -3/1 odd stay, so there is still an even case and an odd case, the odd one with a negative sign. In the approximation test, -2/7 adds little beyond 0.1 and 1/3. The clamping cases at 1e12, -1e12 and infinity stay, since those are the edges.

Combining several comparisons into one EXPECT_TRUE costs some failure detail: a failure no longer says which operator broke. I accept that for the comparison operators because they probably share one implementation. I keep the setter and isMultiple checks as separate ExpectParts calls, so a regression there still reports the exact parts.

The same pruning applies to the sibling suites. In TagParameterInt, the getCopy block and the setValue(-7) round trip give way to a shorter check. An int parameter still refuses to copy from a fractional float, and the float can copy from the int and ends up holding its value. The KindRules test can reuse the three-slot template and read the length from slot 2. After this, every test should still build and pass, and each kept assertion should still fail if its quirk regresses: gcd trapping, isMultiple skipping reduction, or a setter starting to normalise.